The row-reduction and resolve loops in the image resampler are slower than they should be. Every vector store into the output line or the sum buffers can, as far as the compiler knows, overwrite the job structure that drives the loop. So the compiler reloads the job's pointers, counts and thresholds from memory on every iteration instead of keeping them in registers. I want these hot loops to keep their loop-invariant inputs in registers, with results bit-for-bit identical to today. This matters because these loops run once per row of every scaled image.

ReduceOpaque, ReduceOpaqueByPixel, AddToSums and Resolve all take a job struct by const reference. Inside their loops they keep reaching through it: job.argb, job.spans, job.line, job.dst, job.src, job.first, job.sums_first, job.sums_second, job.sums, job.out, job.full. The const on the reference promises nothing about the object itself. `_mm_storeu_si128` through a reinterpret-cast `__m128i*` is treated as a may-alias store, and in Resolve the plain store into job.out is a store of uint32_t, which is the type of several job fields. Either way the compiler has to assume a store could have changed the struct. After each store it reloads the loop bound and base pointers. That adds loads to the critical path, blocks hoisting, and can stop the loop-bound check from being kept in a register.

The fix is to copy fields the loop uses into const locals before the loop and use the locals inside it. This tells the compiler exactly what I mean. None of these buffers is meant to overlap the job struct, so reading the fields once does not change behaviour. I considered `__restrict` on the pointers instead. It would not help the may-alias vector store, because the problem is the struct, not the pointer fields pointing at each other, and it would make a stronger claim than I need. Copying the job by value into the function would also work, but it copies the whole struct and reads less clearly than naming the handful of fields each loop uses. The locals also make the code shorter: one intrinsic call in ReduceOpaque now fits on one line.

In ReduceOpaqueByPixel I hoist argb, first, line and src for the main loop. The final times-255 loop still reads job.dst, but only once, into a local `n` before that loop starts, as AddToSums already does. `step` is already a local derived from job.steps, so it needs no change. In AddToSums, `half`, `magic`, `shift`, `w1` and `w2` are already locals. I add `line`, `sums_first` and `sums_second`. The `if (sums_second)` test then works on a register value, so the compiler can unswitch the loop if it wants to. In Resolve I hoist sums, out and full. The loop bound still reads job.count each iteration, and the else branch after `#else` may still reach into job fields. Those are worth a look, but I am leaving them for now.

For edge cases: dst or src of zero means the loops don't run, as before. The `s.begin - 1` and `s.end` reads keep exactly the same indexing, only on `argb` instead of `job.argb`. The opaque checks and the 0xf000 movemask test do not change. Because the fields are now read once, a caller that changed the job struct through one of the output buffers mid-loop would behave differently. Nothing should do that, and it would have been a bug anyway.

Nothing outside these functions needs to change. The signatures and the RowJob/ResolveJob layouts stay the same, and callers pass the same references.

Tests should pin down that the output does not change. The existing resampling comparisons should give identical pixels for opaque and translucent sources, for downscales that use both the span path and the by-pixel path, and for jobs with and without sums_second. I would also look at the generated assembly for the SSE2 clones, to confirm the job fields are no longer reloaded inside the loops.